Clustering observations and computing their dissimilarities only works for metrics that treat every column as a number. Mixed data, with numeric columns next to category codes and with gaps, cannot be handled the way R's cluster::daisy(x, metric = "gower") handles it. I want "gower" to be usable both when clustering observations and when asking for the condensed dissimilarities, with a way to mark which columns are categorical. Missing values should always be taken pairwise for it. Mistakes should be refused with a clear message: flags given for another metric, or a flag count that does not match the columns.

Today, Observations checks the coordinates for missing values under options.missing before it has looked up the metric at all. Only after choosing the path does it call FindMetricOrRefuse. Whenever the metric is not euclidean, or missing values are pairwise, it builds a lower triangle through MetricDissimilarities. ObservationDissimilarities is more awkward still. It takes the metric name, p, a cancel flag and the missing mode as separate arguments and builds a bare RunControl from nullptr and the cancel flag. That leaves it no room for the categorical flags Gower needs, and no room for anything else RunOptions already carries.

The engine side now has kGower in the metric table, plus GowerDissimilarities and CondensedGowerDissimilarities, which take a vector<bool> of categorical flags. This file has to route to them. Gower is the metric that always takes missing values pairwise, so the missing check has to know the metric before it runs. I move the FindMetricOrRefuse call up in Observations, work out whether the metric is Gower, and pass Missing::pairwise to CheckFinite in that case whatever options.missing says. A user who leaves missing at its default therefore still gets daisy's behaviour. In ObservationDissimilarities I fold Gower into the pairwise flag the same way.

For ObservationDissimilarities I replace the loose arguments with a RunOptions. Threading a categorical vector through as yet another parameter would be the alternative, but RunOptions already holds metric, p, missing and categorical. ControlOf(options) gives the same control Observations uses, probably including progress reporting as well as cancellation. Every caller of ObservationDissimilarities has to change with it, and I still need to find and update them. The Gower branch there writes into out through the condensed function and returns early, skipping the decimal table, which only the exact path uses.

I put validation in one small helper, CheckCategorical, shared by both entry points. Empty flags mean every column is numeric, which matches what the Gower routine assumes when categorical is empty. Flags with any other metric are refused and the message names that metric. A flag count that differs from the column count is refused with both numbers. In Observations the Gower case should fall into the matrix branch, since Gower is not euclidean. There I pick GowerDissimilarities over MetricDissimilarities, and squares stays false because it is only true for euclidean. I still need to check what happens if a user forces Path::coordinates with gower. That outcome depends on WorksFromCoordinates for the method and on the metric.

The edge cases mostly live in the engine, but this file decides which ones users reach. A pair of rows that share no present column is reported as undefined. A numeric column whose range is 0 contributes 0 yet still counts toward the mean. Categorical values are compared only for equality, so any numeric codes work. A table that is entirely NaN in some column gives that column an infinite least and most; the range comes out 0, and the column is skipped for every pair anyway.

Tests should pin down several things. Values should match cluster::daisy on a small mixed table with NaNs. A NaN should be accepted under gower even when missing is left at refuse. Categorical flags should be refused for euclidean, and a wrong flag count refused with its message. The condensed output and the tree built by Observations should agree on the same Gower dissimilarities. Existing metrics through the new ObservationDissimilarities signature should produce what they did before.